The controller tests cannot drive the windowed installer the way a user does. They cannot render a frame with the real bundle resources, click a component, or capture what is on screen. That leaves the visible behaviour of screens untested and gives no images to compare or inspect.

The fixture currently builds a controller on a headless window in a sandbox and starts the process-wide services. It exposes the controller, the sandbox and scripted scans, but it has no way to paint or interact. The resource folder is never pointed at the built bundle, so images and fonts probably fail to load in tests. I want `useBundleResources` declared at the top level, so tests that don't build a fixture can call it too, and each fixture constructor calls it after `initServices`. I'm also adding three members: `frame` serves one frame at a fixed 0.016 step, `click` presses the middle of a component, and `savePng` encodes the window surface.

For clicks I go through the UI's public entry points: `mouseMove`, `mouseDown` and `mouseUp`, with an update between each. I don't call component handlers directly, because that would skip hit-testing. The window bounds are multiplied by the pixel scale, so clicks land correctly on high-density windows. I run a frame before the click so layout is current. `savePng` returns false when there is no surface or the encoding is empty. A test should click a button and check the resulting state change, and it should also check that a saved PNG is non-empty.